The comparison window stacks a deviation graph above an En graph, and both are plotted against the same length axis. Today each graph keeps its own horizontal view. Fitting sizes each one to its own data, and zooming or panning one leaves the other where it was, so the two plots no longer line up and a reader cannot compare a position in one with the same position in the other. Both graphs should always show the same length range. A fitted view should hold every position of both graphs. A zoom box, a pan or a double-click fit on either graph should move the other to match.

Right now the window owns two TGraphWidget instances, reached through Deviation_Graph() and En_Graph(), and nothing links their horizontal views. The existing test Fit_To_Data_Restores_Both_Graphs only checks that Ctrl+0 brings each graph back to its own fitted Horizontal_Scale. It says nothing about the two agreeing. Each graph's built-in mouse handling (a left-drag zoom box, a right-drag pan, a double-click fit) only changes that graph. So the two axes drift apart as soon as the user touches one of them, and even the first fit differs when the two data sets cover different positions.

I want the window to coordinate the graphs rather than teach TGraphWidget about a partner. The window already has the knowledge that these two belong together. Adding an eventFilter override on the window and installing it on both graphs lets me see when a mouse interaction on either one finishes, read that graph's resulting range and apply it to the other. That keeps the graph class unchanged. A signal on TGraphWidget for scale changes would also work, but that means touching a shared widget for one window's needs, and it probably fires during intermediate updates I don't care about. I'm also replacing the private Show_Status helper with a Fit_Graphs helper. That helper computes one range that covers the positions of both data sets and applies it to both graphs. The Ctrl+0 path, the double-click and the initial fill after loading should all go through it.

There's a subtlety in what "same range" means. The graphs can have plot areas of different widths, for example if their vertical-axis labels differ. So copying a scale factor from one to the other is wrong. What must match is the length value at the left and right edges of each plot area. The sync has to work in values and convert to each graph's own pixels. For the same reason, the test measures the range through Horizontal_Map(), taking Plain_Value at Low_Pixel and High_Pixel, and not through Horizontal_Scale.

The new test, Graphs_Share_One_Length_Range, should pin down four things. After filling with the two examples, both graphs show the identical fitted range, and it spans every position of both data sets, below 100 and beyond 300. A zoom box dragged across a quarter of the upper graph's plot width must narrow the range to less than half the fitted span, and the lower graph must show the same range. A right-button pan of 40 pixels on the lower graph must shift the range so its left edge is lower than before, and the upper graph must follow. A double-click on the lower graph must restore the shared fitted range on both.

For the drags, I send the move as an explicit QMouseEvent carrying the held button, so the graph sees a real drag between press and release. After each step I call processEvents so any deferred update settles before I read the ranges. The window needs to be shown and active so the graphs have real geometry and the Graph_Rect coordinates mean something.